The define-projection wizard tests repeat the same setup in every test that starts on a dataset that already has a projection file. Each one acknowledges the "already has a projection file" message, starts the BkDefineProjection tool on a path, and casts the form to frmProjectDefine. Several tests also repeat the three-step "save to Vmac" sequence, and the project wizard tests copy it too. The repetition hides what each test is actually about and makes changes to the wizard's form hierarchy costly to absorb. The tests should say the same thing with less ceremony and exercise exactly the same behaviour as today.

Right now four of the define-projection tests begin identically. They queue a vbOK answer for a box containing "already has a projection file", call StartTool with "BkDefineProjection", a single path and "frmProjectDefine", and then dynamic_cast the ui::Form to frmProjectDefine inside the lambda. Two of them also contain the same save sequence: set fileChoice_ to a .vmac path, queue a plain vbOK for the confirmation, and click cmdSaveToVmac. The project wizard test does that save dance too. The form itself is being reshaped to derive from a shared ProjectionWizardForm, so this is a good moment to tidy the tests that drive it.

For the start-up, I'll give the DefineProjectionTest fixture a protected helper, DefineOn. It takes the dataset path and a callback that receives a frmProjectDefine&. It does the answer-queuing, the StartTool call and the cast, so each test body starts directly with what it checks. I keep the "already has a projection file" expectation inside the helper and put a comment on it. Both datasets these tests use, C:\data\geo and C:\data\utm27, trigger that box. I could have made the answer optional, but every caller needs it, and AStackIsRefusedAndAHostPathMustBeADataset has a different flow and stays on raw StartTool. A parameter nobody varies would only add noise.

The save sequence belongs to the wizard family, not only to define, so I'll put SaveToVmacAs on WizardTest. It takes the button and the file name. ProjectWizardTest can use it as well. Passing the CommandButton rather than assuming a member name keeps it usable for any wizard that has a cmdSaveToVmac. The order inside the helper must stay exactly as today: set fileChoice_, queue the box answer, then click. The click is what consumes both the file-dialog choice and the message box. I'll leave the follow-up .prj save in the project wizard test inline. It checks a specific prompt, "The projection file was saved:", and it is a single use.

One subtlety is lifetime. The callback passed to DefineOn is captured by reference in the lambda handed to StartTool. That only holds if StartTool runs the callback synchronously before returning, which the existing tests already rely on because they capture locals by reference. Another is the assertions after StartTool. The first test checks afterwards that the wizard said the prj file will be replaced, and that depends on the box answered by the helper still being recorded. Moving the AnswerNextBox call into the helper does not change when it is queued relative to StartTool, so BoxTexts keeps seeing it.

Nothing in production code needs to change for the tests. The form refactor is separate work that probably touches the same header; the tests only use public members like cmdNav, lstCandidates, optTask, Text1, cmdSaveToVmac and DatasetKind. I still need to confirm those stay reachable after the members move into the shared base. The fixture needs <functional> and <string> available, probably already pulled in through the test headers.

As for what the tests should pin down, the assertions stay exactly as they are: the dataset kind, the step numbers, the summary text, the pushed lines and the box texts. A pure refactor of the tests is right only if every existing expectation passes unchanged. So I won't touch any expected strings, and I'll check that the save-to-Vmac paths, define.vmac, copy.vmac and utm10.vmac, are still the ones handed over.